Typing into the serial port box can still switch ports. When the typed text matches an entry, pressing Return, moving focus away or opening the list makes Qt select that entry and report it as activated. That closes the open port while the car keeps driving. Only an entry picked from the opened list should count as a choice.

Today the form keeps cmbCOM as a plain QComboBox pointer. It sets up editing, no insert policy and no completer on the form side, and it wires QComboBox::activated to cmbCOM_Click. To stop typed text from becoming a selection, it disconnects the line edit's editingFinished and returnPressed from the box. That relies on Qt internals, and it misses the path where the list opens and Qt picks the matching entry. The form still calls it activated, so the change step runs. The fix belongs in PortBox, which already guards against wheel and arrow-key picks. I give it a text part that flags when it is handling a key or a focus-out and remembers the text and cursor from before. onActivated then emits a new picked signal only when that flag is off. Otherwise it clears the index and puts the typed text back.

In the header this means declaring cmbCOM as PortBox* and forward-declaring PortBox in place of QComboBox. That lets the form assign beforeShowing directly and connect &PortBox::picked to cmbCOM_Click. The editable setup and the disconnects leave the form. PortBox now needs Q_OBJECT for its signal. Tests should check two things. Typing a matching name and pressing Return, leaving focus, or opening the list emits no picked, sets the index to -1, and keeps the typed text and cursor. A click in the open list emits picked exactly once.